Report readers of description-driven reports can't show their own status text alongside progress updates. They also have no way to get the current local date and time to the second, only today's date. Some fixed readers need both. Tests need to control the time so output stays reproducible.

ReportContext already carries what the interpreter and item readers share. That covers the description, the decimal separator, `today` as a year_month_day, the output sink, and the line and sheet indices. It has no place for a status-line string that progress updates can show, and no source of the time of day. A reader that wants a timestamp would have to ask the system clock itself. That makes its output depend on when the test runs. I am adding a `status` string that fixed readers can overwrite. I am also adding a `localNow` callable that returns local_seconds and is read fresh on each call, so a long report sees time move on.

I am using a std::function defaulting to a free `localClockNow` instead of a second fixed field like `today`. A fixed snapshot would go stale during a run. The callable lets a test inject a fixed or stepping clock without touching the real one. That needs `<functional>` and a definition of `localClockNow` in the source file, probably via current_zone()->to_local truncated to seconds. The progress code probably needs updating to print `status`, which still needs a look. Tests should check that an injected `localNow` drives the readers' timestamps. They should also check that the default status is empty and that a changed status appears in later progress updates.